When a name is not in a zip archive's central directory, the fallback lookup reads every entry's local header and keeps a copy of each mismatched local name in the archive's arena. A hostile archive can point many directory entries at the same local header, or give local headers very long names. That makes the lookup repeat work per entry and store copied name bytes without any bound. The fallback should read each distinct local header once, hold names to the same budget as directory names, and stop copying name bytes.

Today `findZipEntry` looks in the directory's `NameIndex` first. On a miss, and only the first time, it walks every entry, reads its local header, and records a `ZipLocalName` holding a `string_view` of the local name with the entry's index. The copy lives in `ZipArchive::arena`, and a separate `localIndex` is built over those names. Nothing dedupes entries that share a local header offset, so N entries aimed at one header cost N reads and N copies. Nothing caps the local name length against the `maxNameBytes` the archive was opened with. Memory and I/O therefore grow with whatever the file claims rather than with the budget.

My plan is to visit entries in offset order. Each distinct offset is read once, and the record is attributed to the first entry there. A name longer than the budget is skipped, so `ZipArchive` has to remember `maxNameBytes` from open, which the open path must now fill in. Instead of keeping the bytes, I keep a 64-bit hash under a per-archive `HashSeed` (`localSeed`) and sort the records by hash. A lookup hashes the query, binary-searches the matching run, and returns a candidate. A second `NameIndex` over copied names is the obvious alternative, but it is exactly what forces the copies. The sorted span costs 16 bytes per header and nothing more. Collisions are tolerable here, probably: the returned entry fails extraction as Malformed anyway. Still, I should confirm against the source bytes, or reread that header's name, before returning, so a collision can't surface an unrelated entry. Seeding per archive keeps collisions from being arranged ahead of time.

Edge cases to handle. Several entries sharing a header where some have the local name in the directory: a header only qualifies if none of the entries pointing at it carry that name. Unreadable headers are still passed over. For file sources, reading "a window at a time" means grouping nearby headers in one read, with out-of-memory still propagated. Sorting and the span allocation can fail with OutOfMemory.

Tests should cover these cases:
- many entries sharing one local header are read once and yield one record;
- a local name over the budget is not found;
- a mismatched local name is still found and extraction reports Malformed;
- a name present in the directory never takes the fallback.

I also need to update the header doc comment and include `core/hash_map.h` for `HashSeed`.